Every connection allocates memory for its per-connection send and receive bookkeeping as soon as it exists, even if it never sends or receives anything. Idle or never-used connections should cost no allocations, so that many of them stay cheap. Relaying behaviour must not change.

Each connection's record holds two queues as std::deque. `feeds` pairs byte offsets with times, and `out` holds queued Entry items, alongside `sentOfFront`. With common standard libraries, a default-constructed deque already allocates its map and a first block. So a connection that has sent nothing and been sent nothing still pays for four heap allocations. I want those queues to cost nothing until something is queued. std::list does that, since it allocates only per element.

A vector would also start empty, but these queues are consumed from the front, and erasing from a vector's front is costly. Wrapping each deque in an optional that is created lazily would work too, but it adds a check at every use. Lists keep the same push_back, front and pop_front interface, and I'll note why in a comment.

Lists are not random access, so I still need to check every use of `feeds` and `out` in this file for indexing, iterator arithmetic or other random-access assumptions. I also need to confirm that nothing else in the file still needs <deque>, which I'm replacing with <list>. A test should show that byte accounting (`fed`, `cut`, the per-sender counts) and the order things go out in stay exactly as before. A partially sent front entry, tracked by `sentOfFront`, should still resume correctly.